For every page of a run, the autoprint dispatcher asks the master database whether the page is on the print list (daily, monthly or yearly). The sheet printer asks the same question again for the same page. On a server-backed master, each check costs network exchanges. Within a run, each page's selection should be read once and then reused.

Right now `DailyBlock` and `ExportReportPages` loop from 1 to the report's `page_count`. For each page they call `PageSelected(*run_.master, print_list, page)`, which goes straight to the master every time. The sheet frame runs the same check against the same list and page when it prints. So one run reads the same selection from the database several times. The page title and items are also re-read per job, and on a server every one of those reads is a round trip.

The report-page module now keeps page reads on the `AutoprintRun`, keyed by table or list name plus page number. It only drops them when the master database object changes. The dispatcher should call `RunPageSelected(run_, ...)` so it shares that store with the sheet frame, instead of adding a second private cache of its own. That means swapping the include from print_list.h to report_page.h. This also drops `*run_.master`, and `OpenedDatabase` opens the master, so it is probably worth checking what that does when the master isn't open yet.

One consequence: if someone edits a print list during a run, the change only takes effect on the next run. That matches how heading names already behave.

A test should check that, for one run, each (list, page) pair reaches the master only once even when both the dispatcher and the sheet frame ask for it. It should also check that a new master, or a new run, starts with an empty cache.